The static helper on CompressImageOperation that stops a queued compression job and clears its slot is called `cancel`. That reads like an ordinary per-operation cancel and hides what it really does, which is cancel the job with no callback and empty the slot. Callers need a clearer name.

Right now CompressImageOperation::cancel takes a reference to a shared_ptr slot. It returns false if the slot is empty. Otherwise it moves the job out of the slot and asks NetworkManager to cancel it, and the header notes this happens without a call back. The name `cancel` on a static of an Operation subclass is easy to confuse with a member-style cancel on the operation itself. Readers of PhotoUploadPipeline::stopGenOriginalImage or stopGenThumbImage could assume the done callback still fires. I'm renaming it to `stopJob` so it matches the stop* wrappers that call it and the slot-emptying meaning, and leaving the behaviour alone.

The rename has to reach the declaration and definition, both PhotoUploadPipeline stop functions, and AttachmentTransfers::stopGenBigThumb. I still need to search the project for any other callers. No new test is needed because behaviour doesn't change. Existing tests should still pass, and the build should fail if any `cancel` call site is missed.